The German conjugator still produces forms that no speaker writes. Native verbs in -ieren such as schmieren get a participle without ge. Compounds like liegenlassen, abseitsstehen and vollschmieren are not split. Querschießen loses part of its verb to a wrongly nested particle. Zusammengeraten takes haben instead of sein. Designen, posaunen and trompeten wrongly take ge, and walzen gets a strong participle. Raten's ihr-Präteritum loses its e, and imperatives such as berücksichtige, öde and schmiede are clipped. Each of these should come out as a native speaker writes it, and the verbs that were already right must stay as they are.

The analysis treats every verb ending in ieren the same way. Classe returns 8 for it, which is probably the class that drops ge. SepareParticule refuses to split an -ieren verb unless the remainder is in kVerbesIeren or the whole verb is in one of the sein-separated lists. That is right for studiert, but schmieren, zieren, gieren and stieren are native verbs whose ie is the stem vowel. I want a small static predicate listing those four. Classe then skips 8 for them, and the split check accepts them as remainders, so vollschmieren separates. A list entry fits better than a stress heuristic, because these verbs are few and cannot be recognised from their spelling. Überschmieren then has to go into the inseparable additions so it does not split.

The particle search never matches liegenlassen or blickenlassen, because the first part is a verb, not a particle. Before the normal lookup, I check for a verb ending in enlassen, at least 12 letters long and not in kVerbesNonSepares, whose part before "lassen" is itself a verb. I make that verb the particle and lassen the verb, and this gives "lasse liegen" and "liegengelassen". The adverb and noun first parts, such as abseits, beiseite, abhanden, brust and inline, are data, so they go into the added particle list. A related bug: after an adjective particle, the code looks for a second, nested particle among all of kParticulesSeparables. That lets querschießen lose part of its verb ("schi"). A narrower list of real nested particles (ab, an, ein, zu and so on) avoids this.

In ChoisitAuxiliaire, a separated verb takes sein only if one of the two separated lists names it, so zusammengeraten falls back to haben. I extend this: a compound also takes sein when its base verb is in kVerbesEtre1, which I take to hold the verbs that always take sein. I add an exclusion list for transitive compounds that take haben, such as umrennen, einschiffen and wundlaufen.

For unstressed first syllables I add a list (designen, posaunen, trompeten, recyceln, and others). Both Participes and FormeReguliere must then drop ge for these verbs, not only for inseparable prefixes, and the two paths have to agree. Designen also falls into the class-7 branch for a stem in m or n, which would add an e. I exclude the no-ge verbs there, which keeps designte. In case 52, every verb ending in alzen got a strong participle. Only salzen and schmalzen are strong, so walzen and falzen become gewalzt and gefalzt, and mahlen stays as it was.

In ClassePrincipale, the p == 4 branch tests RadicalFinit("rat"), but in the Präteritum the stem is already riet. The e is therefore dropped, and I test m_strRadicalInfinitif instead. For the short imperative, case 6 drops the e everywhere except röntg. I also keep the e after the suffix ig, but not after eig, so zeig! stays. For stems in d, I scan back to the nearest vowel. An umlaut there, or a vowel preceded by a, e, i or u (kreid, schmied, and so on), keeps the e. Bad, red and meld still shorten. This scan only looks at spelling, so I should check a few -uid or -aud stems by hand.

Several invented second participles should leave the participle tables (hallen, hinken, nagen, schaben, seihen, waten, and hallen's exclusion), so the expected table sizes change to 24 and 7. A table test should pin each fixed form by class, for example abseitsstehen at flat 18 and abhandenkommen with ist. Each class also needs controls that must not move: studiert, bad!, zeig!, and querschießen with haben.